Once a user removes a button from a toolbar while customising, the bar's customise button menu no longer lists it. There is no way to get it back from that menu short of resetting the whole bar. The menu should offer every button from the bar's resource that the bar no longer holds. Each such entry should appear unchecked, in the resource's order. Clicking it should put the button back where the resource had it, with its command's image. The menu should stay open while this happens. Entry captions should also drop any shortcut text after a tab.

Today the customise menu is built from the buttons the bar currently holds, plus the reset entry. A button taken off the bar simply vanishes from it. The entry class already has a path for bringing a resource button back, InsertResourceButton. Nothing creates entries for buttons that are absent, though, so that path is only reachable by hand. InsertResourceButton also inserts a plain copy of the stored resource button. MergeResourceButtons, by contrast, builds a fresh button from the command with GetCmdMgr()->GetCmdImage and the bar's m_bLockedBar. So the same resource command can come back in two different shapes depending on the path.

I want one place on the bar that builds a resource button the way the bar holds one: the command's image and locked as the bar is. MergeResourceButtons and the customise entry's re-insert will both use it. A command of 0 has no image to look up, so it gets -1 instead of calling the command manager. This replaces the InsertButtonCopy plus CopyOf pair in MergeResourceButtons. It also gives the menu a way to show the right image for an entry whose button is not on the bar.

The bar also needs to answer which resource buttons it lacks. I considered checking only CommandToIndex on the bar itself, but that is too narrow. A command can still be reachable through a drop-down button's own toolbar or among a menu button's commands. Offering those again would duplicate them. So the check walks m_lstButtons and skips separators and the chevron. It matches direct commands, looks into a CKGPDropDownToolbarButton's drop-down bar via CommandToIndex, and scans a CKGPToolbarMenuButton's command list. DYNAMIC_DOWNCAST needs a non-const pointer, hence the const_cast. Each missing button carries its index in the resource list with separators counted. That index is what the entry's item index and the re-insert position are measured in. Resource separators and zero commands are never reported as missing.

On the menu side, a static helper on the customise entry class adds one entry per missing button at the first entry offset plus its index. It appends instead when that position is past the end. It also tells SetItemIndex whether a separator follows in the resource, so the separator comes back with the button. SetItemIndex currently keeps a given caption verbatim. Since a given text can carry a shortcut after a tab, it should be cut at the tab the way the button-derived text already is. The header needs declarations for both new bar methods. The menu-building code that calls the helper still needs a look.

Tests should pin down several things. The unit test should check that exactly one entry is added for a single removed button, and that it sits first, unchecked, with item index 0. A given caption with a tab should be trimmed. A real-mouse test should remove a middle button, open the customise menu and check that entries appear in resource order with the missing one unchecked. Clicking it should put the button back at index 1 with a single separator after it, laid out, with the menu still open, the entry checked and no command fired.